A dying grenade's blast currently takes its strength from the grenade's own death parameters, not from the mortar effect of the ground it lands on. Grenade explosions should be exactly as strong as that mortar effect specifies, whoever threw the grenade, so blasts stay consistent with the effect files.

Right now HandleDeath passes dp.fExplosionPowerCoef into SpawnMortarExplosion. That function keeps the value in m_fMortarPower while SpawnFxByName runs. FxMgr::Spawn then uses that value in place of the description's fExplosionPower whenever it is above 0. So a grenade whose coefficient is 5 or 0.5 widens or shrinks a blast that the afx file gives its own strength. I want the effect file to be the only source. The cleanest fix is to remove the power parameter, the m_fMortarPower member and the override in Spawn, not just ignore the argument. Clamping it would leave a second path that still bypasses the effect files. The caller in HandleDeath, the header and the comments describing the old behaviour change with it. The m_bGrenadeSound set and clear around the spawn stays as it is.

A test should give mortar effects for several grounds an Explosion_Power of 2. It should then kill grenades with coefficients 5, 0.5 and 1 and check that m_fLastExplosionPower comes out as 2 every time, killing the effects between runs. Arena tests that depend on grenade blast strength probably need their expectations checked against the effect's power.